A script or statement that writes many rows through the SQL layer pays a per-key cost in the catalog memo. Each committed write is routed and checked against the remembered answers, even though after a few dozen writes the memo gains little. Bulk writes should not carry this overhead for every row. The memo should still keep its answers across short calls of a few statements. Past that point, one fresh read at the next lookup is an acceptable cost.

Today note_committed_write returns early only when ts is 0 or kNoSnapshot. Otherwise it walks memo.answers and works out the database and shard of the key for every committed write. write_upkeep_then_rows calls it for each upkeep put and each pending row. So a script writing thousands of rows routes thousands of keys just to keep the memo's answers alive. My fix is a per-thread budget, notes_left in Memo. committed_listing and committed_value reset it to kNotedWrites at each lookup. note_committed_write returns when the budget is zero and decrements it otherwise.

This is correct because a write that is not noted simply leaves its shard's stamp behind. The next lookup then sees a mismatch and reads again, which is the memo's existing miss path. I prefer this over dropping noting for scripts altogether, because short calls keep their hits.

The caller-side loop in write_upkeep_then_rows also stops calling after kNotedWrites, so it does not even pay the function call. I put kNotedWrites in the header beside the declaration so both sides share it, and I reword the header comment. The loop's counter is local, not tied to the thread's budget, so the memo's own check stays the authority. Tests should check two things. A call writing fewer than the limit still hits the memo afterwards. A write past the budget forces a fresh read that returns the correct value.